When a case is exported, the unpacked database is upgraded and then packaged as a file. Two things are missing today. The upgrade's writes are not certain to be inside the database file itself when it is packaged. The packaging step also cannot tell whether the file still matches what was unpacked. Exports must carry the complete upgraded database, and packaging needs to know whether the database changed.

Today Export extracts the case, requires meta.txt, and opens database.sqlite through TDatenbank::OpenExisting, passing the path straight from RequireCaseFile. It then sets the stop token and disables disk sync for the upgrade. The packaging options get the log, the stop token and the archive callback, but nothing about the database file. The packager takes the file as bytes. If the database runs in a mode where committed changes can stay beside the main file, for example in a write-ahead log, the packaged file may lack the upgrade's work. The packager also has no record of the file's state at unpack time, so it cannot tell an untouched database from a changed one.

I will keep the path in databaseFile and read a TDatabaseStamp from it before TDatenbank opens it, because opening or upgrading may change it. I will call KeepChangesInFile right after setting the stop token so that everything the upgrade writes ends up in the file itself. Then I will pass both the path and the stamp into packageOptions. The stamp is optional, so the packager has to handle it being absent. TPackageOptions needs the new fields, and database_stamp.h needs ReadDatabaseStamp. The packager will probably use the stamp to compare states. Tests should check two things: an upgraded export contains the upgrade's changes in the packaged file itself, and an unchanged database is recognised as unchanged.